When the file being downloaded is itself a web page but its name does not end in .html, .htm or .xhtml, every later segment or resumed answer with a text/html type is taken as a refusal. Examples of a refusal are an expired link or a login page. The download then fails with "now gives a web page". A page whose first answer was taken as the file should instead download to completion across all segments.

Right now HttpSegments::sameFile passes r->FileName into JudgeSegmentAnswer. That function marks any text/html answer with status 200 or 206 as SegmentVerdict::WebPage unless HtmlByName matches an .html, .htm or .xhtml extension. HttpProbe::keepsIdentity runs the same test. So a page served under a name like "download" or "index.php" is rejected at its second segment, even though the first answer was accepted as the file. The filename is too weak a signal here. What actually matters is whether the first answer was a page. I'll record that in FileIdentity as a page flag, set it from the first response in IdentityOf, and persist it in Reserved2 next to the 'n' marker, using 'p'. That way it survives a restart.

I'll also change KeepIdentity so it still writes the record when the only thing known is the page flag. Otherwise the flag would be lost. JudgeSegmentAnswer should take a plain bool pageExpected in place of the filename. sameFile reads the identity once and uses it both for IfRangeValue and for PageExpected. A test scenario "page" should pin this down: a text/html file with no .html name must complete at every segment. The existing "html-later" scenario must still fail.